Several C++ sources have lines longer than the project's 80-column limit, and some case labels and include lists are out of the expected form. Reformat them to match the configured style so formatter checks pass and later diffs stay clean. Behavior must not change.

In this file two statements run past 80 columns. One is the return in IsSizeFlag, which compares the result of Tcl_GetIndexFromObj against TCL_OK. The other is the declaration of value in getCells, which calls cell with asProperty and either the reusable result or nullptr. The same kind of overflow shows up in the other sources: long function signatures, single-line ifs, and a case list packed onto one line. One of them also has includes out of alphabetical order.

I'll apply clang-format's own wrapping and not hand-tune the breaks. Breaking after the == operator, and after the = with a four-space continuation, matches what the tool emits. That keeps future runs from churning these lines. Since only whitespace changes, no test is needed beyond a clean build and the existing suite still passing. A formatter check in CI should then come out clean.